Clicking the window manager's close button on the game window does nothing, so players must quit from inside the game. Also, when the game leaves fullscreen, the framed window does not come back centred on its monitor. Both should work properly.

The helper opens the game window through Xlib itself, so the window manager's close request probably never becomes an SFML Closed event. I want the helper to report, once per request, that a close was asked for. Game::handleEvents can then poll it after draining SFML events and call quit(). The check must reset after each call so a single click is not seen twice. For that it probably also has to ask the window manager for close notices when the window is shown, and that still needs a look.

When the helper goes back to a framed window of `size`, it centres the client area and ignores the decorations. The window manager then offsets the window by its frame. I plan to read the frame's sides for the window, keep them, and compute the frame's corner so that the whole framed window stands centred on the monitor. Reading the frame means checking for more than one manager feature, so managerDoesFullscreen becomes a general managerSupports(feature). If the manager reports no frame, the sides stay zero and the placement matches today's. A test should pin down that a single close request quits exactly once, and that framedCorner centres correctly with a zero frame and with an uneven frame.